The comments panel still reads the "pluginListComments" answer as a juce::var, while the other answer readers are moving to the project's own JSON value type. The comment readers should take that same type, so that answers travel as one kind of value throughout and tests can feed them the same parsed JSON.

Today parseComment and CommentsAnswer::read take a juce::var. They reach members through operator[] or through getProperty with a default, and they walk the "replies" and "comments" arrays through getArray. The readers around them, such as AccountAnswer::read and the Model project list readers, are switching to JsonValue. Their tests now parse with JsonReader::read rather than parseJsonText. If the comments declarations keep juce::var, the panel needs a converted value and its tests need the old parser. So I change both declarations in the header to const JsonValue&. In the definitions I index with operator[], check isArray, and iterate the value directly.

The lenient reading has to survive the change: a missing member, or one of another type, reads as empty. A "comments" or "replies" member that is not an array gives no entries. Replies still recurse through parseComment. The AnswerMembers and AnswerFigures helpers probably already accept JsonValue, but that still needs a look. The existing tests pin down wrong-typed members and flags, now fed through JsonReader::read.